The tests read the game's diagnostic messages (missing pictures, placement reports, access errors) by grabbing the process's stdout through gtest's internal capture API. That API is unsupported and ties the tests to stdout. The tests need a supported way to silence these messages or assert on them, one that does not depend on where the game prints them.

Today each fixture or test calls testing::internal::CaptureStdout before building or calling something noisy, such as TPhysics, TTeamsManager, TMaps or TGameStateStack. It then calls GetCapturedStdout, either to throw the text away or to compare it with an expected message like "ERREUR\u00A0ACCES TUMBOK\n". That is gtest's internal namespace, and it only works while the diagnostics go to stdout. If a capture is left open, for example because a constructor throws between the two calls, the redirect stays on for later tests. I want a scoped capture object that the diagnostics module itself provides. It is declared const just before the noisy call, and text() returns what was reported.

For the physics fixture here, placementOutput comes from captured.text() taken right after construction, while the capture is still alive. Places that only want quiet drop the second call, because the scope ends the capture. The include of resources/u_diagnostics.hpp goes into every test that uses it. Tests should still pin the exact message strings, now read through the new object.